The frequency-plan tests have become long and repetitive, and harder to read than the behaviour they check. The same check is often written twice, once for a synth load and once for a channel step. The same trace text is repeated on every assertion. Some cases add nothing the other cases don't already cover. The comments restate the tests at length. I want these tests shorter and easier to scan. They must still pin down the same behaviour: failure steps and messages, R from the typed reference, which PFDs are accepted, and what a new reference or prescaler stores and shows.

The arithmetic-failure test currently checks a failure's step and its message with two separate assertions. Each one carries `what`. A single comparison of `std::tie(f.step, f.message)` against `std::tie(step, message)` says the same thing and reports both fields together when it fails. The failure value is only read, so I can make it const.

The PFD-acceptance test has the most duplication. For each case it builds both a `plan_synth_load` and a `plan_channel_step`. It then compares bools, R counters and stored PFDs pairwise, with a separate branch for the refusal message. I would rather write the expectations once, as a lambda taking either plan, and call it on both.

Inside the lambda I use ASSERT_EQ on `bool(plan) == (r != 0)`. A mismatch then leaves the lambda before `plan->counters` is dereferenced. The current code would go on to read `load->counters` even when the plan had unexpectedly failed. Because an ASSERT in a lambda only returns from the lambda, the second plan is still checked after the first one fails.

The refusal-message check becomes `r || message.starts_with("The PFD frequency of ")`, and it now applies to the channel step as well as the load. That tightens the test. I need to confirm that `plan_channel_step` refuses with the same opening words; if it doesn't, the test will say so.

For accepted PFDs, one pair comparison covers both values. R must equal the expected value, and `pfd_freq` must equal `numfmt::round_trip(ref_hz / r / 1000)`. That keeps the point of the old inline comment, that the stored PFD is the board's, so I move that point up into the test's header comment.

In the new-reference test, three of the assertions end with `<< c.ref_mhz`, and one assertion spills onto an extra line only to carry it. A `SCOPED_TRACE(c.ref_mhz)` at the top of the loop labels every failure in the iteration, including the reload's ASSERT_TRUE, which had no label before. That lets each assertion fit on fewer lines.

Two of the four cases, 19.68 MHz and 10.24 MHz, have prescaler R and N equal to their plain R and N. Switching to 16/17 changes nothing observable for them. The 16.368 and 15.36 cases are the ones where rounding R for the prescaler gives a different R from truncating it for the reference, which is what that step is there to show. So I drop the two whose prescaler columns only repeat their first columns. Truncation against whole PFD steps stays covered by the R-from-reference test above.

The comments get the same treatment. They keep their claims, in fewer words: R is truncated from the decimals typed, including the 8.2 MHz double example. A PFD is accepted only where it is reference / R to the whole hertz. The board's PFD and rounded N are stored while the plan keeps aiming at what was asked, back at 10 MHz giving R 50 and 2400 MHz. The dialog's pre-filled entries reload unchanged.

The behaviour pinned down should not move. The failure steps and messages stay the same, and so do the R table for typed references. The accept/refuse table with board PFDs stays, now for both plan kinds. The reload, prescaler and return-to-10-MHz results stay for the remaining crystals.

All of this is test-only. No production code needs to change, unless the channel-step refusal message turns out to begin differently. Neighbouring test files are being trimmed the same way in this pass, so I keep the style consistent with them.